The app's main window has no menu bar. The launch steps that should bind keys, build the menu bar and register the application-wide handlers are still empty placeholders. QML needs a menu model it can reach from the root object, so the window can show the app's menus and dispatch their actions. Without it, none of the menu commands are available to users.

Root exposes only the store and the app state to QML, both set through set_back_end before any QML loads. To render menus, the main window needs a menu model from the commands layer, reached the same way as everything else: through the root. The model depends on no launch-time pointer, so I make it a plain member, commands::MenuBarModel menu_bar_. It is built with the root, so it also exists in views loaded without a launch, such as the sheet catalogue. It is exposed as a CONSTANT menuBar property, and menu_bar() returns its address. I keep it by value rather than behind set_back_end, so QML never sees null.

Every flag starts off when the root is built. When the flags change, the model rebuilds in place, which keeps the property constant and the pointer stable. Elsewhere, launch loads MainWindow.qml through the slot factory and installs the application handlers. The tests should pin down the window title, its sizes, six menus under "menu-bar", and a menu item dispatching the journal page into the window that is already open.